Opening a file for reading already refuses anything that is not a regular file, but it only learns the kind after opening. By then, opening a FIFO has released a writer waiting on it, and some devices have already acted. Reading a whole file also has no size limit, so a huge or endless file can use up memory. When a file grows or reports no size, as files under /proc do, the bytes are copied over and over. I want the kind checked before anything is opened and a size cap on whole-file reads, with too-large files reported as such. First-line reads should skip files too big to hold a useful line.

Today OeffneZumLesen opens the path with O_NONBLOCK, which keeps it from hanging. Only then does it call fstat to reject folders (EISDIR) and other non-regular files (EINVAL), and it clears O_NONBLOCK on a regular file. The flaw is ordering: the open itself is the side effect. I will stat the path first and refuse by kind before calling open. I keep the fstat on the descriptor, because the path can change between the stat and the open. I also keep the non-blocking open, so a FIFO swapped in at that moment still cannot hold the caller. Since the kind-to-errno mapping is then needed twice, I pull it into one small helper. Clearing O_NONBLOCK goes into its own helper too.

LiesBisEnde sizes its buffer from st_size and reads. It then keeps reading 64 KiB blocks, and for each block it allocates a new buffer of the old size plus the block and copies everything across. A file with no reported size, or one that keeps growing, therefore costs quadratic copying and has no upper bound. I give LiesBisEnde a `hoechstens` limit. If st_size already exceeds it, the function sets errno to EFBIG and returns false before allocating anything, leaving `groesse` as the size it found so callers can report it. If the limit is crossed while reading, it fails the same way. Otherwise the buffer doubles when it is full, so each byte is copied only a few times. I let std::bad_alloc escape from LiesBisEnde. LeseGanzeDatei takes the limit and should return false on missing memory. LeseErsteZeile caps its read at 64 KiB.

Every caller of LeseGanzeDatei needs a limit. The project loader can probably use the largest length a 32-bit signed position can address, and it needs finer failure reasons than the single catch-all it has now. Tests should pin down several things. A FIFO with a blocked writer must stay blocked after an open attempt. /dev/zero must give EINVAL and a folder EISDIR. An oversized file must give EFBIG with the size reported and no read done. A /proc file must be read to its end, and a first-line read of a file over 64 KiB must return false.